The overlap composition tests keep their own private fixture. It writes screenshots to disk in a chosen format, builds join settings that stack the pictures (or set them side by side) with the overlap removed and optional orange bars, and composes and decodes the result. Other stitching tests need exactly the same steps. Keeping a private copy in each test file means the copies can drift apart, and every new test file has to repeat the code. The tests here should use a single shared stitching fixture and keep behaving as they do now.

Today `OverlapComposition` derives from `testing::PictureFolderTest` and defines three helpers itself. The first, `writeScreens`, names files stem plus index, with ".jpg" when the format matches `kJpegFormatText` and ".png" otherwise. The second, `settingsFor`, puts the first four paths in `slotPaths`, the rest in `morePaths`, and caps `count` at 4. It also sets `stacked`, `removeOverlap`, `thickness`, `border` (on when thickness is above zero) and the colour `kBarWindowsColour`. The third, `composed`, expects `ComposeProblem::none`, decodes the bytes, expects the decode to succeed, and can hand back the `ComposedPicture`. None of this depends on the overlap tests themselves.

My plan is to move all three helpers, together with `kBarWindowsColour`, into a shared support header. `OverlapComposition` then becomes an empty subclass of that shared fixture, so the test bodies keep calling `writeScreens`, `settingsFor` and `composed` without any change. I prefer this to free functions because `writeScreens` relies on the folder fixture's `write`, so a base class is the natural place for them. The colour constant has to live with `settingsFor`. `kBar`, the ARGB value the tests compare pixels against, stays here because only these tests use it. The new header needs an include and has to be added to the test support sources in the build.

The risk is that the moved helpers drift from their current behaviour. The defaults must stay the same: stem "shot", thickness 0, and the border only when thickness is positive. The EXPECT checks inside `composed` must also stay. The existing overlap tests cover this without new tests, since they should pass with their pixel comparisons as they are. Any other tests that use the shared fixture probably need a look to confirm they expect the same defaults.